In the topic menu, every folder submenu gets its first letter as its access key. When two folders start with the same letter ("deutsch" and "deutschland", or "englisch" and "erdkunde"), or a folder starts with the letter of "&Startseite", pressing that key no longer opens the submenu. Each folder submenu should have a key of its own, so that a pupil can always reach it from the keyboard.

Today topicFolderCaption handles one name at a time. It capitalises the first letter and puts "&" before it, doubles any "&" in the name, and gives no key at all when the name starts with a non-letter, to leave digits to the topic items. It cannot know which letters the other folders or the menu's own items already use, so keys collide, and Qt then probably cycles through the matches instead of opening the submenu. I'll turn it into topicFolderCaptions, which takes all the names plus a string of letters already taken and returns one caption per name. For each name it picks the first letter that is not yet taken, compared in lower case, and adds it to the taken set. If every letter is taken, the caption gets no key. "&" in a name is still doubled. A name like "5a" then gets its key on the "a" rather than none, which still leaves digits to the topics.

TopicMenu::setFolders has to collect the access keys of its visible actions first, parsing "&&" as a literal "&", and pass them in. Unit tests should cover shared prefixes, a taken "s", umlauts, "&", digits and the case where every letter is taken. A GUI test should check that R opens Erdkunde when Englisch sits next to it.